The HTML settings tests for the main window have grown repetitive. A separate test checks that the house style ("ソルネ屋仕様") disables the settings command, even though it goes through the same steps as the table that covers every other style. Two more tests repeat the "OK changes the settings, then Go uses them" path that other tests already exercise. I'd like the suite trimmed so each behaviour is checked once, without losing the checks that matter. These are: the house style disables the command and opens nothing, even when called directly, and a following style enables it again.

opensTheDialogOfTheCurrentStyle walks a table of style names paired with the dialog class each should open. For each style it chooses the style in the format combo and asserts that both the frame's kHtmlSettings action and the panel button are enabled. It then checks that opening from the panel and from the menu produces that dialog. Next to it, houseStyleDisablesTheCommand does the same steps for "ソルネ屋仕様" with the opposite expectations. It asserts both are disabled and both opening paths yield an empty string. It also calls OnHtmlSettings on the view directly and expects nothing to open. Finally it switches to "標準的" and checks that the action and button are enabled again. Apart from the direct call and the final switch, the two tests differ only in the expected enabled state and the expected dialog name. That is a table row, not a separate test.

I'm adding the house style as the first row of the table, with an empty dialog name, and deriving the expected enabled state from whether the name is empty. The loop compares isEnabled() against that flag instead of asserting true. For the disabled row only, it keeps the direct OnHtmlSettings call, because that check has nothing to do for styles that do open a dialog. The house style has to come first. The next row, "フォント弄り", does have a dialog, so its enabled assertions also cover re-enabling after the house style. That replaces the old explicit switch to "標準的". I'll put a short comment above the table saying so. Otherwise someone could reorder the rows and quietly lose the check.

One edge case needs a look. For the empty row the loop compares openFromPanel's result against u(""), where the old test compared against QString(). QString equality treats null and empty strings as equal, so QCOMPARE should pass either way. I'll still confirm that the helpers return an empty string, not something else, when no dialog appears.

I'm also dropping okChangesTheThreadAndGoUsesIt and okChangesTheFontPlayAndGoUsesIt. Both follow the same shape as okChangesTheIdolNewsAndGoUsesIt, which stays: edit fields in the dialog, press OK, check formatSettings, then check the generated page. The thread test checks the title and name, and the font-play test checks deleteCommas and degree. So the OK-to-view-to-page path stays exercised by the idol news test and by the test that checks "color : #ABCDEF ;" on the page. What goes away are the field-specific checks for the thread and font-play dialogs. Those are probably pinned down by the dialogs' own tests and by the formatters' tests. That still needs a look before I remove them, and if a gap shows up it belongs at the dialog level rather than through the whole app.

This fits a wider tidy-up of the app-level tests. Other files are trimmed the same way: main-window tests fold separate selection checks into one flow, the template commands test drops an enabled-buttons check and a chooser test, and the ending dialog tests merge the empty-name case into the listing test. Nothing in production code needs to change. If the consolidation is correct, the suite keeps passing.

The merged test must cover the following. The house style leaves both the action and the button disabled, and the panel, the menu and a direct OnHtmlSettings call all open nothing. The style after it enables both again. Every other style still enables the command and opens its named dialog from both the panel and the menu. The failure message stays the style name, so a failing row is still easy to identify.